Every store into the preamp's factory or user profile overwrites what the preamp held, with no way back. This covers Apply in an editor, Load Profile, and loading a factory file. A user who stores by mistake loses the previous profile for good. Before each store, the profile the preamp held should be kept, along with why it was replaced. The user can then browse that history by day, compare entries, put one back or name it.

Right now PreampSession holds the callbacks shared by the connection, the window and the settings model. transmit() just forwards text to send, and nothing runs before a store into profile 0 or 1, so the old contents are simply gone. I want a single hook that the connection calls before sending anything of such a store. It is a std::function beforeStore taking the profile number and a cause, returning an empty QString to go on or a one-line reason to refuse. A thin secureStore wrapper returns an empty string when no hook is set, so tests and setups without a history keep working unchanged. Returning a message rather than a bool lets the store be refused with something the player can read when the snapshot cannot be written.

The cause needs its own small type, StoreCause. It holds a Kind (Apply, Load, LoadFactory, Keep, Restore, PutBack) and a detail naming the editor, file or library entry. text() gives the player's wording, for example "Apply in Tone Controls" or "Load Profile club.pmprf". key() and fromKey() give untranslated words for the history file and the CLI's JSON, so stored history survives a language change. fromKey must report failure for unknown words rather than guess. Every store path still needs a look to pass the right cause. Tests should pin down the text() wording, the key round trip, and that a non-empty answer from beforeStore stops the store before anything is sent.